The test helper sources don't match the project's formatter output. Some lines run past the column limit, and some are split where the formatter would join them. A format check or reformat produces noisy unrelated diffs. I want the code to match the formatter exactly, with no change in behaviour.

In the DovecotServer constructor, the failure check chains four conditions with short-circuit ||: fd < 0, bind, listen, and getsockname. The listen and getsockname calls currently sit on separate lines, but the formatter would put them together on one line. Elsewhere, in the fake server and in the self-signed identity helper, some lines are too long and need wrapping. These are probably all left over from edits made without running the formatter. I'd rather run the project's configured formatter over these files than hand-tune the breaks, so the layout is exactly what the check expects. Scattering format-off guards around the code isn't worth it for a few lines.

Only whitespace and line breaks move. The order of evaluation in the condition stays the same, as do the "cannot bind a port for dovecot" error and the assignment to port_ from the socket address. No new test is needed. The existing suite should pass unchanged, and the formatting check (if there is one) should come out clean afterwards.